When the RTMP server stops reading, the publisher's sends block while holding the output semaphore that every output shares, so the UDP transport stream can pause for up to the send timeout. The existing stall test only stops nginx for 5 s with the clean test picture, which compresses too small to fill the socket, and it accepts UDP pauses up to 2.5 s. So it never proves the claim that matters. I want a stalled RTMP ingest to hold up no other output, and a test that shows this with the connection's buffers genuinely full. Publishing should also resume promptly once the server is back.

Today the writer and the AAC audio thread send to RTMP themselves, under the output semaphore. The publisher's header comment admits a stalled server holds a sender, and with it the semaphore and the whole box. Two bounds limit this: a 1 s socket send timeout and a shutdown of a send that runs past its deadline. Neither lets UDP flow on while the socket is full, so a stall turns into repeated stutters of the transport stream. The publisher is being reworked so senders only copy units into a queue, with a sender thread and a link thread behind it. This test has to pin down the outcome: a stall must not reach UDP at all.

The current test cannot show that. It stops nginx for 5 s with the plain test picture at 2 Mbit/s. At that rate the picture probably never fills the socket buffers, so nothing blocks, and the 2.5 s bound on the longest UDP pause is loose. It also mixes two scenarios, a stall and a crash-and-restart. I want one clear scenario: a stall long enough to fill every buffer.

To fill buffers I need bytes, so I'll make a second of camera-like content with ffmpeg: testsrc2 at 1280x720, 30 frames, with temporal and uniform noise, written as raw nv12. The virtual device loops it through a file: source. Encoding runs at 3 Mbit/s. That needs startEncode to take the source and the bit rate as parameters, with the old values as defaults so the other tests stay unchanged. If ffmpeg fails, the helper returns an empty path and the test asserts on that rather than running a meaningless case. The stall lasts 25 s, using the fixture's pause and resume. During it I require more than 2000 datagrams and a longest gap under 0.2 s.

Measuring the gap needs care at the edges. A window helper counts only datagrams in the half-open interval from the stall to the resume. It starts its "last" time at the window's start and also counts the time from the last datagram to the window's end. Otherwise a UDP output that went silent near the end would pass.

After resume, the outcome is legitimately one of two. If the stall cost the connection, the output shows "rtmp connection lost (", and being back means "rtmp reconnected" appears. If the connection survived, nothing is logged, so being back means the recording on the server grew past its size just before resume. I read that size while nginx is still paused, so it cannot be moving. I poll every 20 ms for up to 10 s, print which case happened and how long it took, and keep the 3 s bound and the h264 probe afterwards.

The final clean-start check on the recording only makes sense when a reconnect happened. Then the new stream should start from a key frame with both headers, so I run it only in the lost case. I drop the crash-and-restart half of this test. Its reconnect path is still covered by the lost branch here, and the publisher's own tests exercise reconnection directly. The file's opening comment should describe the stall scenario instead of the server dying. I also need the cstdlib and filesystem headers for the ffmpeg call and the path. Whether the fixture's pause and resume behave like the old SIGSTOP, and whether the recording path is readable mid-stream, still needs a look.